Several start-up paths are fragile. Without the folder of help pages, the sample should still load fully, its comments should appear in a plain message box, and a second note should name the missing page. Pickers should take their sizes from the settings file actually in use, such as the per-user copy when the program folder is read-only. Hand-edited settings with out-of-range geometry, page or list indexes, brush number or column widths should be brought into range and saved that way. A species grid that was never shown should keep its key-column width. When $HOME is unset, the account's home folder should be used.

These start-up tests already cover a failed settings write. They do not yet cover the cases users hit when a setup is missing pieces or the settings file was edited by hand. The production fixes live in the form and settings code. In this file I pin each behaviour so it stays fixed. The new cases go in an anonymous namespace after the existing ones, and need includes for QComboBox, QTableWidget, the place and process windows, and the combo control.

The sample-without-pages case removes the "Files" folder before copying the sample and starting. The model still has to load: two plants, the second named "Мутирующий", and the first with a non-empty constant list. The missing HTML view should not abort loading. I check the captured modal titles: the first is "Комментарии", and the second mentions both the species and "index.htm", so the user learns which page is missing and why.

For picker sizes, the program-folder ini and a per-user ini under the test's user-config folder give ComboResourceSlur different sizes. The folder-writable probe reports the program folder as read-only, so the per-user file should be the one read. I assert that through CurrentSettingsPaths().ReadFile before touching the grid. Then I open the slur editor through the resource grid's edit button and expect 333 by 91, not 111 by 61. That catches any place that probably still reads a fixed path instead of the file in use. I close the picker with FormDeactivate and reset the probe so later tests get the normal writable check.

The range test packs in the hostile values: a main-window Left of 5000, a view width of 100000 with a negative height, a Top of INT_MAX, an out-of-range statistic page and combo indexes, a negative cell column width, Brush=7 and a parameter PageIndex of -1. For each top-level form I check that the outer frame fits the work area, touches it, and does not start above its top. Minimum sizes still have to hold. The indexes should land on valid entries: page 3, history 0, stat 7, parameter page 0. Cell column 0 gets at least 30, and no key column may be wider than its form. Brush falls back to 0, and the view tool button stays checked. After Exit, the written Left must not exceed the work area's right edge and Brush must read back as 0, so a bad value is not saved again.

A subtler edge is a parameter form saved with Visible=0. Its species grid never gets laid out, so reading the column width on exit probably returns a default rather than 150. The test starts and exits without showing it and expects ValueListEditorPlant.Width to stay 150. The fix should keep the value it was given until the grid really has a width.

Finally, the new GetUserHomeFolder in the utility header says $HOME first, then the account's folder. I unset HOME, call it, and restore HOME right away so no later test sees the change. The result must be non-empty, absolute, and must not start with "//", which would come from joining an empty root badly. When HOME is set, the function must return it unchanged.